A timeout of `not_a_date_time` is not handled clearly today. This applies both when it is passed to a single call such as `Request` and when it is the engine's default. The outcome is probably a hang, a throw, or some other undefined wait. Wanted: a per-call `not_a_date_time` behaves like a zero timeout and takes the engine's default. A default that is `not_a_date_time` makes the wait end at once, so the call falls back to its default result instead of blocking.

The engine already treats a zero per-call timeout as "use the default". The existing cases pin this for `Request` and `SetConfiguration`: with zero retries, the log shows a wait of 00:00:00.020000 against a requested 00:00:00, and the call ends with "Maximum number of retries (0) reached." A `not_a_date_time` duration probably slips past that check. Comparisons and arithmetic with special boost values don't act like ordinary durations, so the deadline likely becomes `not_a_date_time` too, and how the wait then behaves is unclear. I want the fallback check to also catch special values. Patching each call site would miss paths.

The default timeout needs its own rule, because there is nothing further to fall back to. Ending the wait at once is the only outcome that cannot hang. I still need to decide whether `pos_infin` and `neg_infin` go down the same path; the tests pin only `not_a_date_time`. The tests should check that the log keeps printing the requested value as "not-a-date-time" while the real wait is the default, and that the retry count and record count match the zero case. A second test builds the rig with a `not_a_date_time` default and no answer, and expects `GetValue(1, false)` to end in `kDefault`.